The pore size distribution can only be worked out from an electron density map. Users also want to treat each atom as a hard sphere and measure pores from a structure model alone. They want the largest free cavity diameter reported, and they want this to work when no Fourier map exists.

Right now this file only has StoreSphereGridAsMap. It copies a SphereGrid into a GridMap with a fixed scale of 512 and MapKind::Fourier, and marks it as calculated. The pore panel needs one call that goes from a crystal and its atom list to a map it can show and measure, plus the largest cavity size. So I am adding an entry point here that builds an AtomStructure with MakeAtomStructure. It then runs CalcHardSpherePores, stores the resulting grid through the existing helper, and reports largestDiameter as twice largestRadius. Reusing StoreSphereGridAsMap keeps the sphere result in the same GridMap form that the density path uses, so the later pore-size step probably needs no separate branch.

An empty atom list should fail early with a clear reason instead of producing a map with no spheres. Failures from the structure or pore steps are passed up with their own reasons. The panel needs new controls for the sphere option, radii, probe and grid spacing, plus a label for the cavity size. Tests should cover the empty-atom failure, and check that the reported diameter is exactly twice the radius.